When a shortcut is dropped onto the launcher and its arguments are wrapped in quotes, such as "C:\My Files\a.txt", the quotes are lost on reading. The item then starts with three parameters instead of one. Arguments that come from dropped shortcuts should read back whole, just as command lines typed in the edit box already do.

The profile functions take one pair of enclosing quotes off a value when they read it. Right now only the command-line edit path handles this: stored_command_line adds an extra pair of double quotes when the typed text is enclosed in matching double or single quotes. write_item_keys, which writes the keys for newly added items (shortcuts included), passes values straight to ini::write_value. So a quoted argument string from a .lnk file loses its quotes on read-back. The fix belongs where the quote-stripping rule lives, in the ini layer, as a value_to_store next to write_value. Both callers can then share it, and the local helper goes away. Applying it to every key in write_item_keys is probably harmless, because paths and hashes are rarely enclosed in quotes. That still needs a look.

The edge cases to keep are a size of at least 2 and the last character matching the first. A lone quote or mismatched quotes should be left unchanged. The extra pair is always double quotes. A test should drop a shortcut whose arguments are "C:\My Files\a.txt" and check that the stored arguments read back with their quotes.